When a center configuration file has a calibration gain that is not a number, the reading error wording differs from the same fault in a calibration history file. Both should report such a gain through one shared rule and in the same words, so users see the same fault described the same way everywhere.

Today the FWD page reads the configuration's numbers with its own numberIn, built on plat::grammar::Number and plat::grammar::Fault. A bad gain comes back as "the gain of sensor 2 "x" is not one number". The history reader words the same fault differently. I want the page to read its values through a DataSetValues built from the PDDX file. It gets a callback that still calls refuseValue, so every message keeps the file name, the key and the section prefix. dateIn and configValues then take those values, not the file name. The message changes to "the gain of sensor 2 is not a number: " x"".

The quoted text keeps its leading space from the comma split, which is deliberate. The test should pin this exact string, including the space. It must also check that a cancel still says nothing. The history tests change the same way, and they probably also pin fractional counts such as 2.6 and 2.5 as refused rather than rounded.